A conversion writes straight onto the output path. A failed or stopped run therefore leaves a broken file, and it may already have destroyed the file it was meant to replace. Completion can also be reported before the file is closed. Failure messages often do not say which file is involved: "No space left on the resource." on its own is no help. A folder or device given as the output is accepted. An encoder's preferred picture size, such as H.263's 352x288, is silently forced onto every output. Out-of-range frame rates are not caught. I want conversions to replace a file only with a finished one, and to fail with a message naming the file, folder or limit. The caller should also learn the size and rate the file actually received.

At present `setUp` converts `plan.outputPath` into a URI and hands it to the encoding pipeline directly. The end-of-stream bus message, handled on a streaming thread, queues `EC_COMPLETE` immediately. So the target is truncated from the first buffer onward. When the run fails, the user's earlier file is already gone. Even on success, whoever hears of completion may find a pipeline that has not yet closed the file. I want the output written under a hidden name beside the target and moved into place only once finished. `UnfinishedOutput` reserves that name during set-up, commits it when the file is done, and abandons it in `releasePipeline` whenever the pipeline goes without a commit. Before reserving, `OutputTargetProblem` refuses a folder, device or named pipe at the `SetOutputFileName` step.

Finishing cannot happen on the streaming thread. Setting the pipeline to NULL from there would wait on the thread doing the waiting, and some systems need the file closed before a rename. So `beginFinishing` marks `finishing` and posts `finishOutput` to the worker through a `postToWorker` hook. That function reads the negotiated video caps from the multiplexer's sink pad and records the last position. It then stops the pipeline, commits, and only after that queues completion or the commit's error text. The hook is cleared under the state mutex in the destructor before the worker is reset. If an end-of-stream arrives after that, it becomes an error saying the file was never finished. An end-of-stream during set-up, or one arriving after finishing or ending, is ignored. `drain` and its timeout must treat `finishing` as past the stop. Otherwise they would report a hung stop while the commit is in progress. `position()` returns the stored final position, because the stopped pipeline no longer answers.

Messages also have to name the file. For a resource error whose source has a string `location` property, I prefix that location. The debug detail's trailing reason is skipped when it begins with '/', since that is just an element path. Because the writer's location is now the hidden name, `withTargetName` rewrites it to the user's path in bus errors.

The forced 352x288 comes from `streamFormat`. It copies the encoder template's first non-raw structure, and that copy includes width, height, framerate and pixel-aspect-ratio. encodebin then scales and drops frames to match. I strip those fields from the copy. I also give the video profile a restriction caps holding the group's `biWidth`, `biHeight` and frame-rate fraction, so encodebin either produces exactly that output or fails.

Before building the profile, `VideoLimitProblem` checks the size and rate against the encoder and the AVI pad, so the refusal arrives at `RenderVideoStream` with a reason. `FrameRateFraction` now returns {0, 1} outside `kLowestOutputFrameRate`..`kHighestOutputFrameRate`, a range comparison that also rejects NaN. That case gets its own message. The AVI pad lookup moves out of this file as `AviSinkCaps`, probably next to the limit checks, which need it too. `FormatFrameRate` gives the command-line tool readable rates to compare against `writtenVideo()`. The engine forwards that accessor.

Tests should pin down several behaviours. A failing or stopped conversion leaves an existing target byte-identical and no hidden file behind. A successful one is in place when `EC_COMPLETE` is read. A disk-full error names the target and never the hidden path. A directory as output fails at `SetOutputFileName`. H.263 at a non-CIF size is either written at exactly that size or refused, and `writtenVideo()` reports the true values. Rates such as 0, NaN or something above the upper bound are refused. `FormatFrameRate` yields "25", "29.97" and "12.5". Destroying a session mid-finish must still commit or report an error, never hang.